Today every face corner of a parsed OBJ mesh carries a texture index, even in files that have no texture coordinates at all. A large untextured mesh therefore pays for a whole array of -1 values it never uses. That memory should be spent only once some face actually has texture coordinates. Everything that reads corner texture indices, including the fuzz invariant checker, must stay correct either way.

The fuzz harness's checkIndices currently insists that cornerTexCoord is exactly as long as cornerVertex, and it reads mesh.cornerTexCoord[c] directly for every corner. The parser is changing so that the per-corner texture array stays empty until the first face with texture indices appears. At that point it is padded with -1 for all the earlier corners. After this, a mesh with no mapped faces legitimately has an empty cornerTexCoord. The size check would fail on it, and the direct index would read past the end of the array. So the invariant has to become "empty, or one entry per corner." The per-corner read has to go through ObjMesh::CornerTexCoord, which returns -1 when the array is empty. That matches what FaceHasTexCoords now reports.

I keep the rest of the check as it is. Mapped faces need valid indices, and unmapped faces need -1 at every corner, and that still holds through the accessor. It also still catches a parser that starts the array but fails to pad the earlier corners. That failure shows up as a size mismatch, or as a wrong value where an earlier unmapped face should read -1. I don't tighten the check to require emptiness when no face is mapped. Once the array exists, later faces stay recorded even if they are unmapped, and the array may probably be created in other ways I haven't reasoned through.

The other direct readers of cornerTexCoord (the test helper and the host builders) need the same treatment. The unit tests should pin down two cases: the -1 padding before the first mapped face, and an empty array for a file whose faces use only plain v and v//vn corners.